The comments in the long-session test, and in the hostile-input and fuzz-replay tests beside it, have grown wordy. Several run to three lines where one would do, and some describe the file chooser in terms of one device (a frameless child, its own softkeys) that the test does not rely on. I want them cut to the facts each check depends on, so readers can scan the tests quickly. The tests should behave exactly as before.

The long-session test opens and cancels the chooser many times. It compares `footprint(viewer)` after a short session of three units with the footprint after a longer one. It requires the first three entries to match exactly and the last to grow by less than 256 * 1024 bytes. Three comments explain this. The first says how the chooser is found and cancelled, the second names the caches the warm-up fills, and the third justifies the growth bound. The first and second also say the chooser is a frameless child on this device, cancelled with its own softkey, and that it draws softkeys into Qt's pixmap cache under its own keys. The test only finds the chooser with `findChild<CustomFileOpenDialog>` once its modal loop runs, so I would drop those details. The softkey remark probably explains why the pixmap cache keeps growing, but the budget comment already covers that growth.

I am rewording comments only. The `chooserCloser` timer, the `runSession(viewer, 3)` warm-up, the `QCOMPARE` on `mid(0, 3)` and the 256 KB `QVERIFY2` all stay as they are. The budget comment still has to give the figures behind the threshold: 350 MB for a page image kept per page change, hundreds of KB for a failure box kept per load, MBs for a chooser kept per open, and 120 to 150 KB that Qt keeps over the 40 choosers. Without them, 256 KB looks arbitrary. In the hostile-input and replay tests I am tightening the header and step comments the same way, keeping the environment variable names and the F-key map exact. No new test is needed, since nothing the tests do changes.